The commands window lists each command only by its caption and voice grammar. Nothing tells the user what a command actually does. This matters most for commands named after the user's own office programs and favourite sites. Each command should carry a one-sentence description that the commands window can show.

Today the header's CommandEntry carries only a name, caption, voice, and the inMenu, guarded and drastic flags. namedCommand(name) builds an entry from the user's own name without knowing whether that name is an office program or a site. The descriptive text therefore has nowhere to live. I'll add a description string to CommandEntry and to character::Command, and AgentForm::SetCommands will copy it across. Commands::add has to fill the new member with an empty string, because the aggregate initialisation depends on field order. namedCommand gains a Named kind, defaulting to Site. The office slots from FirstOfficeCommand can then say "Starts Spreadsheet, the first of your office programs." and the site slots can say "Opens News, one of your favourite sites." For the fixed commands, commandDescription(id) looks the text up by action id and returns an empty string for ids it doesn't know.

The tests should check that every registered command's description ends with a full stop and doesn't simply repeat its caption. They should also check that MovetoMouse mentions the mouse pointer and that table entries 19 and 26 have exactly the sentences above. The commands window tests also change. They now expect a filter ahead of the list in tab order, the title "Kestrova Commands", and voice grammar written out as plain phrases.